Opening a large profile file that is in Windows-1252 (not UTF-8) costs twice the memory it should. While the file's bytes are turned into UTF-8 text, both the raw bytes and a full new copy of the text are held at the same moment. For files near the maximum allowed size this peak is wasteful and can fail on machines with little memory. The conversion should need only about as much memory as the final UTF-8 text. The resulting text must stay exactly the same as today for every byte value, including 0x80–0x9F and 0xA0–0xFF.

Right now `DesdeAnsi` takes the bytes by rvalue and counts the bytes at or above 0x80. If there are none, it hands the string straight back. Otherwise it builds a second `std::string`, reserving `bytes.size() + altos * 2`, and appends each character, using `AnadirUtf8` for the high ones. Only at the end does it clear the input. So for a big ANSI file the original buffer and the new one are both alive together. The reservation also assumes three bytes for every high byte, even though most of them need only two.

I want to convert in place. I first count the exact growth. A byte from 0xA0 up maps to itself, which is below 0x800, so it becomes two bytes and adds one. A byte from 0x80 to 0x9F goes through `kAnsi80` and adds one or two depending on whether the code point is below 0x800. I then resize the string by that amount and walk backwards, with a read index at the old end and a write index at the new end. The write index never falls behind the read index, because every output unit is at least as long as its input. That means no unread byte is ever overwritten. I write each UTF-8 sequence last byte first.

Resizing in place only saves memory if the string does not reallocate. So `LeerBytes` should reserve three times the capped file size before resizing to the bytes it reads. Growth is at most threefold, so the resize always fits. Pages that are reserved but never written are probably never backed by physical memory, so ASCII and UTF-8 files should cost little extra. When `file_size` fails there is no reserve, and a growing resize may reallocate, as it would today. The constructor of `ProfileFile` changes to convert `bytes` and then move it into `d->texto`. I still need to check whether `AnadirUtf8` has other callers, and whether anything else relies on `DesdeAnsi` returning a value.

Tests should check that the output is byte-for-byte the same as the old conversion. They should cover pure ASCII (left unchanged), bytes from 0xA0 to 0xFF, and entries in 0x80–0x9F whose `kAnsi80` value needs three bytes. They should also cover high bytes at the very first and very last positions, a string made only of high bytes, and an empty string. A further check worth adding is that a maximum-size file converts without the string reallocating.